The main window does far too much. It builds the widgets and menus, and it also creates and owns the application state and every subsystem controller: project, palette, library, account, support, find, check, recovery and preview. On top of that it holds shared editor operations and the logic for ending the program. Because of this the window can't be built or reasoned about without the whole program behind it, and it hands out its internals to anyone who asks. The window should only present the interface and report what the user did. Something outside the window should own the state, the controllers and the shutdown behaviour.

Today MainWindow's constructor creates an AppState as its child and keeps the caption in step with it. It then builds the left column and the tabs and creates nine controllers, passing each one the window itself. It wires PreviewController's openInBrowserRequested to ProjectController::runInBrowser and attaches a TagMatcher to the editor. The window also exposes state(), accessors for every controller, and the palette and property lists, the edit menu and the welcome labels. It carries insertAfterSelection, refreshPreview, cut, copy, paste and exitProgram, plus an m_endProgram hook that tests replace. The double-click handlers call straight into the palette and project controllers. In other words the window is the composition root and the view at once. Every controller reaches back into it, which is why all those accessors exist.

I'm reversing the direction. The window takes a const AppState reference so the caption can still follow it, and it no longer owns or mutates that state. Menu commands go into a public Actions struct of QAction pointers, and actions() returns it, so an owning Program object can connect them to the subsystems. List activations become signals, paletteItemActivated and propertyActivated, carrying the selected text. File drops become a projectDropped signal. The comment on that signal says it is sent once the drop has returned, so whatever opens the project doesn't run inside the drop handler. I keep showWelcome, hideWelcome and the welcomeClicked signal. I keep the editor, preview and tab strip accessors too, because the program needs them to build its controllers. The list, menu and label accessors go away.

I considered the obvious alternative: keep the controllers in the window and only move the state out. But the controllers would still need the window as their hub, and the window would still need to know about every subsystem. A signals-and-actions boundary lets MainWindow include only AppState, the click label, twips, the editor and the preview.

Two things still need hooks, and I'm adding them. First, the preview controller may wrap the editor in a splitter. The resize rule has to size whatever stands in the editor's place, so setEditorArea takes a callable that returns that widget. Setting it also applies the first size, which means the program must call it only after everything on the 代码 tab exists. Second, the closing step, which was prepareToEnd, moves out. setCloseHandler takes a predicate, and closeEvent must respect it: false keeps the window open. I need to decide what closeEvent does with no handler set. Probably it accepts. Where refreshPreview on tab change ends up also needs a look. Most likely the program connects to the tab strip's currentChanged.

Other places have to follow. The program class needs to own the state, the controllers, load(), setEndProgram, refreshPreview and the exit logic. insertAfterSelection moves to CodeEditor, because the tests call it there. Each controller that took a MainWindow pointer needs its constructor and its reach-ins reviewed. The test fixture now builds a Program and takes its window. It finds the lists, the menu and the labels by object name: userkj, projectinfo, mEdit, wel_exit and wel_exit2. It reads the state and the editor from the program.

The tests should pin down several things. The start values and the caption must come through the program's state. insertAfterSelection must still leave the selection in place and undo in one step. Menu actions must still be found by their object names. Double-clicking or pressing Enter on a list item must emit the right signal with the item text. A dropped project must open only after the drop returns. A close handler that returns false must keep the window open.